The wide integer reader makes the caller work out how far to advance from the stop nibble. That count is only known after every field is decoded, so the next record's read waits on it. It also stops mid-record when the record has more fields than asked. It should instead report the record's byte length, taken straight from its end.

Today `_dmGetIntsWide` returns a bool and sets *stop to the nibble the reader stops at. That is the non-digit after field n - 1, or the end. `unpack_ints_wide` then commits `p + (stop >> 1) + 1`. The problem is that stop comes out of the lane masks (`at`, from `bounds` and `ends`). Those depend on the whole nibble spread, so the next record's load is serialized behind the field work. I want to return the byte count instead, computed from the raw 32 bytes alone. It is the first byte with a 15 half, masking the high half by `first`, plus one.

That count is only right if the reader really stops at the end. So a record with more fields than n, meaning `at & ends` is empty, now declines with 0 and goes to the scalar reader. This flips several corner cases for small n to declines. The contract also becomes: out has room for 16 values, and slots past n may be overwritten. Tests should check three things: that used equals (stop >> 1) + 1, that stop's nibble is 15, and that nothing is stored past slot 15.